When cadhost's host program object goes away, the global transcript still holds the terminal and transcript-file outputs it registered, and the session keeps its runaway handler. Anything reported afterwards, such as during shutdown or module unload, reaches freed objects. Leaving the host should detach everything it hooked.

Today `HostProgram::run` registers two lambdas with the `Transcript` singleton, one for the terminal and one for the transcript file when it is open. Both capture `this` and call through `terminal_` and `file_`, and `addSink`'s return value is discarded. Nothing ever unregisters them, so once a `HostProgram` is destroyed, any later transcript output calls into a dead object. The runaway handler installed on `Session` probably has the same lifetime problem, so it also needs clearing.

I'll keep the ids that `addSink` returns in a `sinks_` vector and add a destructor that calls `removeSink` for each id, then resets the runaway handler to empty. A destructor covers every early return from `run`. If `run` bails out before registering anything, the vector is simply empty. Clearing every sink on the transcript would be wrong, because other code may own sinks. The destructor body runs before `terminal_` and `file_` are destroyed, so nothing is printed into a freed printer. The header needs the destructor declaration and `<vector>`. A test should destroy a host after `run`, then write to the transcript and confirm nothing reaches the old printers and no runaway handler is left.